When the main window opens, it shows the DVD burner page, but none of the navigation options is selected. Users get no cue for which page they are on. The Burner option should appear selected when the window opens, and the other navigation options should stay unselected. A test should state this, replacing the current test that expects nothing to be selected.

Today CMainWnd::OnWindowInit sets PageKind to kPageStart and calls ShowPageKind(kPageDvdBurner). Nothing ever selects OptBurner. The shell test TheFirstPageIsTheDvdBurnerWithNoNavigationOptionSelected pins that mismatch by requiring all five options, OptBurner, OptCreator, OptConvert, OptByteBackup and OptReport, to be unselected. The fix is to select OptBurner right after the page is shown, with Selected(true, false) and a null check to match the other m_ctl uses. I probably want the second argument false so that selecting the option does not fire a notify and re-run page switching during init. I still need to confirm what that flag does in COptionUI.

The test gets a new name. It asserts that OptBurner is non-null and selected, and keeps requiring the other four options to be unselected. That second check matters because it shows the option group leaves the others unselected. I'm also touching keyboard handling in this batch. MessageHandler stops swallowing Enter, so Enter reaches and presses the focused control. The Qt host maps Shift+Tab to VK_TAB and routes it to the toolkit just as it does Tab.